Running the draw benchmark dirties the source tree. It opens the sample layers straight from the repository's samples data folder, and when QGIS opens the images it writes what it learns of each one into a file beside it. Afterwards the checkout has stray untracked files. The benchmark should read the same sample layers in the same order and leave the source tree exactly as it was.

Right now `sampleLayers()` builds a `QDir` on `MAPDESK_SAMPLES "/data"` and creates layers directly from there. First come the `*.geojson` files sorted by name as `QgsVectorLayer` with the "ogr" provider, then the images. QGIS drops a sidecar file next to an image it reads, so every benchmark run writes into the repository. The cleanest fix is to give `sampleLayers` a destination folder. It copies every plain file from the samples data directory into that folder and then loads from the copy, so any sidecar lands there. In `main` I'll create a `QTemporaryDir` in the same block that holds the layers and pass its path in. Its scope outlives the layer vector, which is declared after it, and that matters because the layers must be destroyed before the directory is removed. I copy all files rather than only the images and geojson so that anything a layer depends on, such as a world file, comes along too.

There are some edge cases. `QFile::copy` fails silently. If every copy fails, no layers load and the existing "no sample layers" error still fires, which is acceptable. The message still names `MAPDESK_SAMPLES`, which is still the true source. The layer order is unchanged. To check it, run the benchmark and confirm that `git status` shows nothing new under samples and that the layer count matches.